LZMA blocks compress executables poorly today, because the relative CALL and JMP targets in code look like noise to the compressor. The packer should apply an x86 branch conversion to executable payload files so they pack smaller. Every reader of the payload, including this block decoder that checks and hands out file contents, must undo it and return the exact original bytes. Blocks written without the conversion must still read as before.

In DecodeLzmaBlock, each entry is read from the LzmaReader in pieces of at most kPiece bytes. Each piece goes into the running Adler32 and then straight to the sink. Once the encoder starts filtering executables, those piece bytes are the converted form. Both the checksum and the output would then be wrong for those files. The block header now records a filter byte, and reader.Filtered() reports it. The encoder marks a file as filtered when TakesBranchFilter accepts its first chunk. I need to make the same decision on this side. I test only the first piece, where `left == e->origlen`, and only when the block is flagged.

I can't convert each piece in place. An instruction and its four-byte target can cross a kPiece boundary. So I use the streaming BranchFilterStream in decode mode, which carries state across Put calls. After the last piece I call Finish, so the buffered tail comes out. I skip Finish when a read fails, because the block is already being reported damaged. A small lambda does the Adler32 and the sink write, and the filtered and plain paths both use it, so the checksum is taken over the restored bytes. The lambda skips empty writes to the sink.

Tests should round-trip an executable-like file across job counts and block sizes. They should cut a filtered stream at odd piece sizes and still restore it. A filter byte above the x86 value must still be rejected.